The calendar exchange window (TOutlookAppForm) and the contacts exchange window (TOutlookContForm) each carry their own copy of the same plumbing. Both hold the phone engine, the store session and the "reading" form. Both open the store and then run modally, and both have their own "select all" handler for the phone-side list. Any fix to that shared behaviour has to be made twice and can drift between the two windows. I want the two windows to share that common behaviour, while what each one visibly does stays exactly as it is now.

Today TOutlookAppForm derives from TSmallWindow and ICalendarExchange. It stores engine_, session_ and citam_ itself. Its Open() calls OpenStore() and then exec() when that returns true. OutSelectAllBtnClick selects every row of MobAppointList and gives it focus. TOutlookContForm does the same three things: the members, the Open() pattern, and a select-all handler on PhonebookList. The duplication is structural. Both are "store exchange" dialogs that differ only in what they read and write.

I'll put both forms on a shared TStoreExchangeForm base. The base holds the engine, session and reading-form references, and declares OpenStore() as virtual. Open() becomes a one-line call to the base's modal opening. The select-all button calls a shared helper with the right phone-side list, either MobAppointList or PhonebookList.

I could instead have left TSmallWindow as the base and added a free helper function. But that would leave the three members and the open-then-exec sequence duplicated, and those are the parts most likely to drift.

In the header, the PhoneEngine, TCitamForm and TStoreSession forward declarations and the small_window include are no longer needed here, since the base header brings them in. Code that uses engine_ or session_ keeps compiling as long as the base exposes those members under the same names. showEvent and done must forward to the new base, not to TSmallWindow.

Edge cases:
- A failed store open must still show nothing, so the base must exec only when OpenStore() succeeds.
- The contacts form's done() still logs off the session.

Tests should check:
- Open() with a failing store never shows the dialog.
- The select-all button selects every phone row and focuses that list.